The trending window decides on its own when to stop sampling. It pauses while the target-board window is visible, or while the active MDI child is the status table or timing window, which it recognises by object name. The status table and timing windows stop their loops entirely when deactivated. Because of this, which window reads the board depends on focus and on a hard-coded list. The result is inconsistent. What is wanted is one consistent rule:

- The polling window activated most recently reads.
- The other polling windows wait and pick up again once it closes.
- The target-board window holds all the others while it is open.
- The trending timer still takes its samples.

Right now `RunTrendingPass` calls `ReadsHeld()` before every sampler pass. That check returns true when `ctx_.routes->TargetBoardVisible()` is true, or when the MDI area's current subwindow is not this window and its widget name is listed in `kPollingChildren`. The status table and timing windows use a different rule: they call `loop_.Stop()` in `Form_Deactivate`. So each window follows its own policy. Switching to a non-polling child, such as a results view, stops the status table, yet trending keeps reading. Trending also needs to know the names of its siblings. That does not scale, and it does not give "the one activated later reads".

I would rather have the polling loops coordinate through a shared nest held in the context, `ctx_.pollingNest`. Trending, status table, timing and target board each join it with `SetNest`. `Start()` on activation becomes the claim to read. The target board joins as well, so while open it holds the others, and they resume when it closes. With that in place, `ReadsHeld` and `kPollingChildren` go away here. The step simply runs the sampler pass and returns `Now` or `Wait` from `pass.read`. The board-free check stays in `SetMayRead`. The deactivate handlers of the status table and timing windows stop halting their loops. Timing probably needs a held step so its monitor display keeps updating without taking focus.

The activation comment should say that the loop reads from now on even if another window's loop read in between. Tests should cover these cases:

- With the target-board window open, trending's loop reads nothing from register 100.
- While trending is held, `tmrTrending_Timer` still reads once.
- Sampling resumes after `cmdOk_Click`.
- For trending and the status table, whichever was opened later reads and the earlier one's reads stop, in both orders.